The generic lesson window still cannot host "Arten von Winkeln". It builds only radio groups, step groups and button groups, and its drawing areas react only to presses. The lesson needs a scroll bar with a label under it, a digit-only edit field, and a panel that shows a caption. The pupil must also be able to drag a leg. While a drag runs, the pointer should stay inside the drawing, and it should show a hand over anything that can be dragged. A window closed in the middle of a drag must not reopen with the pointer still held.

At present `baueSteuer` switches over the control kinds and handles radio groups, step groups and button groups. `zeigeSteuer` sets the older controls' values, a button's enabled state and the group's enabled and visible state. In `baueBereich`, a drawing area passes a press to the model as `TZeigerArt::Druck` and nothing more. `Abgleichen(bool alleNeu)` already accepts a flag, but it does not pass it on to `zeigeSteuer`. To run the first angle lesson through the model window, I need the three new control kinds (`Leiste`, `Feld`, `Anzeige`) and the pointer's moves and releases. The lesson interface is gaining what the window needs for this: `ziehen` on an area, a text in `TSteuerZustand`, `Text`, `Ziehbereich` and `Zeigerform`.

I will build the new kinds in their own `baueEingabe`, so the switch stays short. The panel becomes the group itself, with a bold Arial caption at the lesson's height and colour. The scroll bar sits in a group box with a label under it, and its `valueChanged` goes through `Aendere`, the same as the other valued controls. The edit field gets `TZiffernFilter` with `s.stellen` digits. I connect it to `textChanged` rather than `editingFinished`, because the model has to see every keystroke and every paste. The lesson corrects input at once: 400 becomes 360, and the scroll bar follows the typed value.

That correction comes back through `Abgleichen`, so writing the field and the scroll bar has to happen under a `QSignalBlocker`. Otherwise `setText` or `setValue` would re-enter the model. I also write the field only when its text differs from the model's. Rewriting it on every keystroke would move the caret away from where the pupil types. The exception is `alleNeu`: on activation every control is shown fresh, so I thread that flag through to `zeigeSteuer`.

Moves and releases are wired only for areas with `ziehen`, so areas that only take clicks keep their current behaviour. After each pointer input, `zeigeZeiger` asks the model for a `Ziehbereich`. On a press that has one, it converts the world rectangle to pixels of the current box. Because the world's y axis points up, `yMax` gives the top edge. It then maps the rectangle to global coordinates and calls `ClipCursor`. I take the rectangle from where the drawing stands at the moment of the press, not at build time, so a window that has been moved still confines the pointer correctly. When the model reports no range and the cursor is clipped, I free it. The pointer's shape follows only moves and releases. A press keeps the shape that the preceding moves set, which matches the lesson's comment on `Zeigerform`.

A window closed in the middle of a drag has to start over cleanly. `FormActivate` already calls `modell_->Aktiviere` and `Abgleichen(true)`. After that, I call `zeigeZeiger` with `Los` for every dragging area. If the model's drag has been reset, this frees any leftover confinement and restores the arrow. Whether `Aktiviere` really clears the drag is up to the Winkel1 model, and I still need to check it there. The header needs the new members and accessors (`Leiste`, `Feld`, `Panel`) so that tests and the benchmark can reach the widgets, and the benchmark should move from `TfrmWinkel1` to the model window.

A test with `winkel1::TWinkel1` should pin down the following. The field and scroll bar geometry must match the layout. Typing "3-a1274" must give "312", and the scroll bar must then be at 312. Typing "400" must be corrected silently to "360". Setting the scroll bar to 7 must write "7" into the field. Hovering near a leg's end must show the hand. A press must clip the cursor to the drawing's screen rectangle, and the panel must show the angle caption. After closing mid-drag and showing the window again, the field must read "0" and the panel "0° 0' 0''". The release must leave the pointer free and the arrow back.